The capture probe measures its own handles, GDI and USER objects and memory, and prints them every five seconds and once when capture stops. That measuring code lives privately in this program, with its Wine workarounds, so no other probe can reuse it without copying it. The resource lines also say nothing about how far the capture had got when they were taken. I want resource reporting to be shared, and each report to carry the frames counted and missed so far. Then growth in handles or memory can be set against capture progress.

Right now this file includes psapi.h and defines three static helpers. CountHandles asks GetHandleInformation about every value from 4 up to 0x10000 in steps of 4, because Wine will not report a handle count. MemoryBytes returns private usage, else pagefile usage, else the working set, whichever GetProcessMemoryInfo fills in. ReportResources puts these together with the GetGuiResources counts into a line of the form "resources HANDLES GDI USER BYTES" and hands it to Report. CaptureUntilStop calls it whenever five seconds have passed since the last report, and once more after the stop line. It takes no arguments, so the line cannot say how many frames had arrived or been missed at that moment.

I will move the whole measurement into a shared reporting module and include that header in place of the probe reporting header. ReportResources will take frames and missed. A second program-local copy would let the Wine fallbacks drift apart, so a shared module is better. With the measurement gone, this file no longer needs psapi.h. It still calls Report for the stop line, so the new header has to provide Report, probably by including the old one. That needs checking, and so does whether the psapi link moves along with the code.

Both call sites pass the live local counters. At the periodic report these are the values so far. At the end they are the same numbers just printed in the stop line. A test should check that the periodic and final resource lines appear and carry frame and missed counts that match the stop line at the end. It should also check that the handle, GDI, USER and byte fields still come out under Wine, where the fallbacks apply. I don't know the exact new line format yet, so I'll look at the shared implementation before writing that check.